The late-read test for thermal assistant options does not really check that a flag the user switched is kept while its neighbour in the same flag word comes from the file. Before the read, memory holds both flags on, so a read that copies or keeps the whole word still passes. The test should catch such a mistake.

In the TA options walk, memory starts with SetAutoTA(1) and SetMCColor(0). The "SC" keys then probably switch MacCready colours on, so both flags in the shared word are on when the late read runs. The check expects IsAutoTA() and IsMCColor() both true. A read that keeps the whole in-memory word, or one that copies the whole word, could give the same result. In that case the test cannot tell whether the switched row was kept bit by bit beside the untouched one.

I am setting AutoTA to 0 in memory, so one flag in the word is on and the other off before the read. The check then expects IsAutoTA() false and IsMCColor() true. For the expected AutoTA value to be off, the profile in c_pcProfile probably has the automatic page off. I still need to confirm that, so that off comes from the file and not only from what memory held. I also need to check that the walk's key sequence still reaches the MacCready colours row at position 2.